The scanner reads whatever a repository holds, however large. A remote URL of hundreds of kilobytes, or an endless chain of "a::" helper prefixes, is taken in whole, whether it sits in the config or in a remotes file under the git folder. Thousands of branches with long names are all listed in full. One hostile or broken repository can therefore cost the program memory and time out of all proportion. The wanted outcome: a URL over 4096 bytes is dropped, and the snapshot says why. Branches are listed up to a limit, with overlong names cut. The rest of the snapshot is still reported.

Today the scanner takes a remote's URL as git reports it and keeps it in the snapshot as remoteURL, whatever its length. The branch listing does the same thing: every ref and every field comes back in full. Nothing in the read path puts a ceiling on what one repository can make us hold. A packed-refs file with thousands of long names, or a config line of nearly a megabyte, goes straight into memory and then into every snapshot and agent reply built from it.

For the URL I want a single rule, whichever way the value reaches us. Sometimes the settings answer. Sometimes they can't, because the remote is described by a file such as .git/remotes/origin, and then we ask git. Both routes have to apply the same bound, 4096 bytes, inclusive. A URL at exactly 4096 bytes is kept as it is. One byte more and remoteURL becomes empty, and the snapshot's error reads "remote.origin.url not read: it is longer than 4096 bytes". I'd rather refuse than truncate. A cut URL is a wrong address, and any later attempt to work out an owner from it would be misleading. The agent side follows the same idea: such a URL is named by its length only and has no owner. The refusal must also stay local. Branch, lastCommitSha, commitsToday and the untracked count all still need to come through, so a bad remote only costs us the remote.

For branches, the cheap route is to filter after git has printed everything, but then the full output has already been read. Instead git should be asked for one more entry than branchLimit, which is enough to know there are more without reading them. Each field should be cut as it is read, so many long names cost no more than the first few. A name past branchFieldLimit keeps its first branchFieldLimit minus three characters after "refs/heads/" and ends in an ellipsis. That way the cut text is visibly marked and still fits the limit. The count returned by localBranches is branchLimit exactly, and the surplus line only marks that the list is truncated.

A few edge cases matter. One is the "a::" helper form repeated twenty thousand times with no final address; it has to be refused by length before anything tries to interpret it. Another is a URL of 900 KB by either route. Around the bound itself, I need both the exact-bound row and the one-past row, so an off-by-one in either direction shows up. With branches, the ordering puts the long "a…" name first, so the cut can be checked at the front and the limit at the back. The last kept entry should then be the b-name numbered 100000 + branchLimit − 2.

Beyond the scanner, the agent's git read tools need the same limits. Their git runner probably has to take a stdout limit and a per-field limit, with "remote -v" capped as a whole. The agent's replies also have to report the truncated branch list and the unread URL. There is also a check of the running program's peak resident memory that these bounds should keep flat, though how it is driven still needs a look.

The tests should pin down these points. The URL test is data-driven across both sources, with rows for kept and refused URLs, and it checks the exact error text and that the other figures are unchanged. The branch test writes a packed-refs file with 6000 names of about 200 characters plus one 2001-character name. It then checks the list length, the cut first name with its ellipsis, that first entry's sha, and the identity of the last entry kept.